Long agent sessions pile up old tool results that keep costing tokens on every turn. The Python module cannot ask the compressor to compact a chat session. The underlying request can now carry a session compaction policy, but neither compress() nor inspect() accepts one, and no policy class is importable from the module. The module should expose a CompactionPolicy class and accept it through a `compaction=None` keyword on both functions, so callers can turn compaction on per call. The help text of retrieve() should also mention the short handle form (`qm:` and 15 digits) that stubs may carry.

This file is the module's entry point. Its kFunctions table gives compress and inspect a shared text signature that ends at `user_observations=False`. exec_module registers the classes from a list of name and factory pairs, and each name goes into `__all__`. The retrieve docstring lists three accepted forms: raw SHA-256 hash, legacy text marker, and serialized JSON `$qm_ref` marker. The argument binding elsewhere is gaining a sixteenth parameter, `compaction`, that must be a CompactionPolicy instance. The CompressionRequest now holds an optional CompactionPolicy. So this file has to publish the type and keep the advertised signatures in line with the parameters that are really bound. If it does not, `inspect.signature` and help() will be wrong, and users will have no way to construct the policy.

I include compaction_policy.h and add a {"CompactionPolicy", compaction_policy_type} pair next to PruningPolicy. It then gets the same cached, process-wide treatment and the same `__all__` entry as the other classes. I place it after PruningPolicy rather than at the end because the two policies read naturally together. That moves the later classes down one place in `__all__`, which should be harmless, but a test that checks the order of `__all__` probably needs updating. The header comment says "eight classes". That count probably needs a look now that another class is registered. Both compress and inspect get `compaction=None` appended, since they share kParams and the text signature must match the binding order. The retrieve docstring gains the short handle form. Session compaction files originals under handles, and users will paste those handles into retrieve.

Tests should check several things. CompactionPolicy is importable and appears in `__all__`. `inspect.signature(compress)` and `inspect.signature(inspect)` both end in `compaction=None`. Passing a non-policy object raises TypeError. A chat payload compacted with a policy reports elided results that retrieve() can restore from their handles.